In the notes box, pasting text that contains characters the record can't store, or text too long for the field, leaves undo in a bad state. The box trims the paste, but the first undo only reverses the trimming. That brings back the refused characters or overflow, and the refusal message appears again. One undo should take back the whole paste, trimming included, so users aren't stuck in a loop.

Today RefuseInNotes edits the document through a QTextCursor wrapped in beginEditBlock. That makes the removal of unstorable characters its own undo step, separate from the paste that brought them in. Undoing that step puts the characters back, the box reacts again, and TellLeftOut fires once more. CutToField has the same problem: it calls removeSelectedText with no edit block of its own, so the cut to field size is probably a separate undo step as well. The kCutting property already stops the cut from re-entering itself during the edit, but it does nothing about the undo stack.

The fix is to have both edits join the edit that came just before them, using joinPreviousEditBlock. In CutToField I wrap the removal with joinPreviousEditBlock and endEditBlock. In RefuseInNotes I swap beginEditBlock for joinPreviousEditBlock, and the endEditBlock that already closes it stays. Blocking the undo stack, or turning undo off while cutting, is not a good option. It would leave the document and the undo history out of step, and undoing the paste would then restore the wrong text. Joining keeps the document's own history consistent, and the cursor still follows because the cut still goes through the document.

One edge case needs a look: a cut that runs when there is no previous block, such as a box loaded with text already over its limit. CutToField's rule of never cutting below what the box held should keep that from removing anything. I also update the comments on both functions to explain the joined step.

A test should paste text with unstorable characters, undo once, and check that the text from before the paste comes back with no new message. It should then do the same with an over-long paste.